Under load, every request looks up its connection record several times, and each lookup takes the one server lock that also guards the URL list. With requests on every core, they queue on that lock and throughput suffers. Connection bookkeeping should stop serialising requests. The limit on connections, the sweep of closed connections, shutdown and the id-ordered listing must all keep working as before.

Today `_http_server` keeps all connection records in one `connections_` map behind `lock_`. `lock_` also guards `urls_`. `admit`, `set_client_text`, `set_transfer_file` and `set_transfer_progress` all take that lock on paths every request hits, so cores contend for it. I'll split the map into a fixed number of parts keyed by `id % 16`, each with its own `critical_section`, and leave `lock_` guarding only the URL list. A reader-writer lock would still put every request on one lock word, so sharding seems the better fit.

Two things lose their simple form. First, the `max_connections_` check used the map size. It needs a shared atomic count: increment before inserting, undo if over the limit. Every path that adds or erases records must adjust it, which means the sweep, `stop()` and records created in `set_transfer_file`. Second, the id-ordered listing needs all parts locked at once, taken in a fixed order to avoid deadlock, so I'll add an RAII holder for that. Its callers and any other `connections_` users probably still need a look. Tests should pin the limit under concurrent admits, the count returning to zero after sweep and stop, and the listing order.